Looking up an inflected word such as "running" finds nothing unless that exact form is a headword. The app should find a word's base form using a spell-check dictionary for the right language. So each installed dictionary needs its own remembered headword language. It is guessed on first use, and the user can correct it or set it to none.

This settings header holds the registry-style key names as u16 constants, such as kWorkingDictIndex, kReverseDictIndex and kShowIndexAtStarting. The sentinel kNoDictionary is also here. Nothing stores a language per dictionary today. Dictionaries are kept as a list of paths, and a row's index can change when the user reorders or deletes entries. So I key the value on the data file's full path rather than on an index. The key is a fixed prefix followed by the path, giving one string value per dictionary.

The value is a tag like "en" or "en_US". It can also be an explicit "none", meaning no base-form lookup, which is different from an empty value that has not been guessed yet. I put both the prefix and the none marker here so the dialog's language field and the lookup code share the same spelling.

Elsewhere, the dictionaries dialog gains a language field. Its edits are written on OK, and the lookup page shows a "form → base" note.

Tests should pin down a few things. The stored key must be the prefix plus the exact path. "none" must be kept apart from a missing value, and a missing value must trigger a guess that is then written back. Input that is not a language must leave the stored value unchanged.